If the user picks the installation medium itself as the destination folder, for example through a link that points at it, setup goes ahead. It can wipe the contents of the medium's own files and still report that installation finished. Setup should refuse instead. It should say why, leave every file on the medium untouched, create no menu entry and not quit as if it had succeeded. Users can reach this by accident, and it destroys the very source they need to install again.

Today, once askDestPath accepts a folder that already exists and the user says Yes to going on into it, the copy steps write each source file onto its target. When the target is the same file as the source, opening it for writing probably truncates it first, so the medium ends up emptied. The job does not count this as a failure, so the interpreter continues to the finished text. Comparing path strings cannot catch this, because a directory link gives a different spelling for the same folder. I want the check to happen at the copy itself, by asking the file system whether source and target are the same file. That check belongs in the copy job, probably before it opens the target. It also catches a nested or partial overlap that askDestPath would never notice.

When the job refuses, it should fail in the usual way so that stepCopy or startCopy sends the interpreter to Abort. The user also needs to learn the reason. So the job reports which file failed and why, reportCopyFailure adds that after the generic text 6006 on a new line, and the reason wording is text 8000 of table 11. The other copy jobs need a look so that each one fills in the failure when it stops.

The test runs startup from the medium and snapshots the bytes of every regular file on it. It then points a directory symlink at the medium, answers that symlink as the destination, and answers Yes to continuing into the existing folder. It pins down several things. The last message is GetString(6003, 9). The finished text never appears. Some message ends with a line break followed by text 8000. quitCount stays 0. Every file on the medium keeps its bytes, and no Kelvra desktop entry is written.